Office packages held in memory are read through their own memory-only reader, separate from the path that reads real files into minizip. That duplicates seeking and reading logic. Reading should go through one shared stream path for both, and the duplicate reader should go away.

This test helper, PartsOf, builds a ZipMemoryReader over the package bytes and hands its FileFunctions to unzOpen2_64, then walks the entries. ZipMemoryReader keeps its own string_view, its own position and its own Read and Seek. That duplicates what the project probably already does for files read through the host: a ZipHostStream that adapts a file object to minizip. The writer side, ZipMemoryWriter, has no such counterpart and stays. So I am dropping ZipMemoryReader from the header and reading packages as a MemoryFile wrapped in a ZipHostStream, so one seek and read implementation serves both cases.

Here, the file must outlive the stream and the stream must outlive the archive handle. Declaring them in that order as locals gives this, as long as the archive is closed before return. I still need to check that MemoryFile borrows or copies the package correctly. The existing part-order tests should pin down that the same parts and contents come back through the new path. Other code that still uses ZipMemoryReader has to switch too.